Several test files each carry their own copy of the same small helpers for building STL formulas: comparisons against constants and variables, boolean connectives, and timed operators such as eventually, globally and until. The copies have already started to drift. One file has interval-taking overloads of eventually and globally, and another lacks the variable comparisons and constants. I want one shared set of formula-building helpers that every test file uses. Adding or fixing a constructor should then happen in one place, and tests should read the same everywhere.

In this test file the anonymous namespace defines gt, lt, gt_var, lt_var, true_, false_, and_, or_, not_, implies, eventually, globally and until. Each one is a thin wrapper around FormulaDefinition::make, and the timed ones convert double seconds through the local secs helper. At least two other test files hold near-identical copies. One of them also offers eventually and globally overloads that take a TimeInterval directly. Another omits gt_var, lt_var, true_ and false_. The duplication itself is the problem, because nothing keeps these variants aligned.

I'll move the constructors into a shared test-support header, formula_test_support.hpp, inside a tavrel::formulas namespace. Each file then pulls them in with a using-directive, so call sites like gt("x", 1.0) and eventually(0, 2, ...) stay unchanged. The header has to offer the union of what the files use: the variable comparisons, true_ and false_, and both the double-seconds and the TimeInterval overloads for eventually and globally. With the dedicated namespace plus a using-directive, the helpers stay out of tavrel proper and call sites don't need prefixes. The header also has to do its own seconds conversion rather than rely on each file's local secs. The local secs helpers remain in each file, and the in helpers in the two files that have them, because other test code still uses them.

One edge case is name clashes. If tavrel itself declares something named until, not_ or similar, an unqualified call could become ambiguous, so that needs a check. The overload set for eventually and globally must also stay unambiguous when called with integer literals. The tests themselves are the check here. Every existing test in the three files should compile and keep its results, which confirms the shared helpers build the same formulas the local copies did.